Several places read or write a report field in the model by unpacking the field's variant reference into text, number or Boolean, each with its own copy of that branching. The copies already differ, for example in how an empty value clears a field. I want one shared way to get and set a field's value through the field itself, so that saving, loading, clearing, the CLI set command and JSON export all behave the same.

Today Field::in returns a Ref variant: QString*, qint32* or bool*, or monostate for the marker. Callers such as RunSaveFloor, the CLI set, LoadScalars, WriteReport, ClearReport and the JSON helper each test it with std::get_if or std::visit. I will give Field a valueIn that returns a QVariant, with an invalid one for the marker, and a setIn that writes a QVariant through the same Ref. Using QVariant rather than a templated visitor fits the callers, which already hold QVariants from rows and the command line, and JSON export can pass one to QJsonValue::fromVariant.

A null value has to empty a text field and not leave "" from toString, so ClearReport can pass QVariant() and get a cleared string, 0 and false. Setting the marker is a no-op. Callers keep their own rules: truncating text to size, writing Booleans as ints, and Memo versus PutText in WriteReport. Those callers then skip the marker by its role. Tests should cover a null round-trip for each kind and show that the marker reads as invalid and ignores setIn.